The main window class handles its page switching itself (ShowPage, ActivePage, PageNames). That page logic should become a separate page-area component that the window exposes. Tests and the screenshot tool then reach pages through the window's page area, which keeps the main window smaller and easier to follow.

Right now the tests call window->ShowPage("TabSheetBackup") directly on TFrmKESTA. The focus test also calls TFrmKESTA::ActivePage() and the static TFrmKESTA::PageNames(). Once page handling moves into its own TPageArea, declared in ui/page_area.h, those members no longer belong on the window. So every caller has to go through window.Pages(). That means Pages().ShowPage, Pages().ActivePage(), and the static TPageArea::PageNames(). I am not keeping forwarding wrappers on the window. They would leave two ways to do the same thing and keep the window's interface just as wide.

In this backup test file, the StartOnBackupPage helper and the failed-input-copy test switch pages. Both need the new call and an include of ui/page_area.h, because main_window.h probably only forward-declares the page area. The same mechanical edit applies to the other test files and to the screenshot program. Behaviour should not change. The existing tests already pin it down: a page is built on its first visit, and clicks land on the page's buttons after ShowPage. So passing tests are the check, and no new test is needed.